The renumbering window's Tab key jumps around in an odd order: it starts at Koniec, goes to Drukowanie, and visits the group controls out of sequence. A screen reader also gets no meaningful name for the grid or for the four group shift controls. Keyboard and screen-reader users should be able to move through the window in reading order and hear what each control is.

Today CreateControlsOnce builds the list Koniec, Zmna, Drukowanie, G[1], G[3], G[2], G[0] and chains setTabOrder over it. Focus therefore starts at the close button, reaches the print button before any group, and takes the groups in a scrambled order. None of the controls gets an accessible name. A reader hears the Zmna grid as an unnamed table, and the G[k] controls carry no group label. Elsewhere the toolkit now has SetTabOrder and SetReaderName, so I use them here in place of the hand-written loop. The new order follows how the window reads: Zmna, then G[0] through G[3] from top to bottom, then Drukowanie and Koniec.

Zmna gets a name saying it holds old and new pair numbers. The group captions only become known in LayOutWindow, from Groups.GroupCaption, so each G[k] gets its reader caption there, next to Grupa[k]->SetCaption. That way the reader caption always matches the visible caption after a relayout. This relies on G[k] providing SetReaderCaption, which the TZPL spin controls already use. A test should check the focus chain from Zmna through Koniec and the accessible names once the layout has run.